The bus-level driver test fixture can plug in a simulated USB audio device and start the driver, but the device's audio side never runs. Nothing consumes rendered data, produces feedback, or generates a capture signal. Because of that, no test can play or record through the driver's Wave filter pins the way the Windows audio engine does. I want streaming tests to be able to opt into a device whose isochronous endpoints behave in real time. Existing tests that don't stream should keep working unchanged.

Today DriverOnBusTest builds an AudioFunctionModel from the profile's descriptors and audio settings, then wraps it in a SimUsbDevice behind a HubPort. Only control traffic has a model behind it. No endpoint handler is installed, so any isochronous data the driver sends or expects goes nowhere. A streaming test built on this fixture, one that opens render and capture pins, runs them, and checks a counting signal for lost or reordered frames, has nothing to talk to.

I'll make the streaming side opt-in with a helper, AttachStreaming, that takes StreamingOptions. It creates a sim::AudioStreaming from the descriptors and the model and installs it through device_->SetEndpointHandler. The helper needs the descriptor set after PlugIn has finished, and the profile's descriptors may have been patched there (the fallback configuration bytes). So I'll keep a copy in a descriptors_ member right before the model is built, rather than rebuilding the profile. Making it opt-in keeps non-streaming tests on their current path. The streaming fixture calls it between PlugIn and LoadAddStart so the handler is in place before the driver starts.

Lifetime is the delicate part. The streaming object holds a reference to the model, and the device holds a raw pointer to the handler. So in Unplug I reset streaming_ after device_ and before model_, and I declare the member between model_ and device_. A test should confirm that the fixture tears down cleanly and repeatedly whether or not streaming was attached. It should also confirm that a render pin reaches RUN and moves data.